The silent, clock-driven mixer counts its frames from the clock's zero rather than from the moment it starts mixing. How many frames an interval yields then depends on where in a frame the clock happened to stand when audio came up. Audio can now start later, on the first sound load, so this matters more. Captured output should depend only on time elapsed since mixing began, so the same sequence of clock steps always produces the same number of frames.

Today `ClockFrame` turns `ClockNowMs()` into an absolute frame number by flooring the time times `kMixRate / 1000.0` plus a 1e-6 bias. `CatchUpWithClock` keeps `clock_frames_done` in those absolute units and mixes the difference. Each step therefore rounds against the clock's own zero. If the anchor falls partway through a frame, the same elapsed time can yield one frame more or fewer than it would from a frame-aligned start. The bias only protects exact frame multiples of the absolute time, and it probably weakens as the absolute time grows. With audio brought up from `LoadSound` through `InitAudio`, the anchor can land at any clock time, so captures would vary with setup order.

I'll keep the anchor as a time in milliseconds, `clock_anchor_ms`, and count frames relative to it in a helper, `FramesSinceAnchor(now_ms)`, applying the bias to the elapsed time instead. On first use, or when the clock is switched or moves back (frames since anchor fall below `clock_frames_done`), I re-anchor at the current time and reset the count to zero. A time before the anchor floors to a negative count and triggers the same path. Otherwise `due` is still the difference and is mixed when positive. The device path is untouched because it returns early. A test should start the clock at a time that is not frame-aligned, advance it by set millisecond steps, and check that the captured frames equal the floor of the total elapsed time times the rate. It should also check that stepping the clock back restarts counting without mixing anything.